The dashboard's list of members whose subscription is expiring uses its own plain row: an avatar and a name. Unlike the members page, it has no delete action. Rows there should look and act like member rows elsewhere, including deleting a member through the usual confirmation, so the two screens stay consistent.

Today the expiring-users card builds each row by hand from a generic ListRow with a UserCircleAvatar. It uses a hard-coded row height of 72, and the model's DisplayRole makes its own "name surname" string with trimming. I want the rows to be the same tile the members page uses. The title should then come from UserListTile::titleOf, so the model's display text matches the tile and the name-joining logic lives in one place. The tile gets the card's members list provider with delete enabled, so deletion goes through the shared members list rather than a separate path. The row height can no longer be a magic number. I will measure it once from a probe tile built with validation fetching turned off, so no request fires.

A test should open the dashboard and take the first tile, Anna. It presses the trailing button and confirms with "Elimina". Then it checks three things: exactly one DELETE /users/2 goes out, the members list drops her, and the card still shows what it listed until it is rebuilt.